The radar-page test for the Korea air quick start only checks that some pixels on the left display are "coloured" rather than grey. That is too loose. Any saturated colour passes it, such as a magenta or yellow neutral mark or a blue friendly symbol, even when no enemy is drawn in red. Enemy contacts and their figures should be drawn in red, and the test should count only red pixels as enemy contacts, so that a palette change cannot quietly break this.

Today the test reads radar.png and scans the display rectangle. It counts a pixel as coloured when its chroma is at least 120 and its brightness at least 80. It expects at least 40 such pixels next to at least 300 light greys. The rule is hue-blind, and the palette around it is shifting. The neutral side colour 207 moves from a yellow to a magenta of {224, 16, 212}, which under night vision draws enemy contacts and map texts. The friendly side colour 205 is a strong blue. Either one would satisfy the chroma rule by itself. So the test could pass while enemies are drawn in the wrong colour.

I'm adding a red() predicate to the pixel helper. It requires r at least 150, and r more than green by at least 100 and more than blue by at least 100. The enemy entries 204 {255, 64, 40} and 206 {240, 40, 30} clear this easily. Magenta 207 fails on blue, the blues fail on red, and greys fail because their channels are equal. Changing the chroma threshold would not help, because it still ignores hue. Naming exact palette entries would tie the test to the numbering rather than to what the screen shows.

The light-grey count stays as it is. The radar grey moving to 192 and the new grey levels should still leave plenty of page text at 180 and above, but that is worth confirming on a real run. The threshold of 40 pixels and the failure message now say red. I'm also updating the header comment so it states that only red counts.